MIDI music in games plays nothing today: MIDI sounds are recognised by extension, but no manager handles them, so they stay silent. Video has no manager either. MIDI should play through a General MIDI synthesizer. By default it uses the sound font installed with the player, and a SoundFont entry under [Sound] in game.ini can point to another sf2/sf3 file. When no synthesizer can be made, the user should be told once instead of hearing silence with no explanation.

Right now the media service holds the wave mixer plus managers for Ogg and wave, Windows Media and CD audio. SoundFamily already has kMidi, but Manager has no case for it and returns nullptr, so MIDI sounds play nothing. The header comment says the same thing. I want a MIDI manager with its own pointer, a midi_ next to ogg_, wmp_ and cdda_. The mixer needs a second kind of input, because a synthesizer makes its own samples rather than being read from a stream. So TWavOut gets registered sources that are mixed after the buffers, and they keep the pump running while they are active. I am also adding a video manager with a kVideo family for the video control. No sound name maps to kVideo, so extension lookup must never return it.

MediaOptions gets a sound_font path, where empty means the installed font, and the player fills it from game.ini after converting it from CP932 to UTF-8. The notice callback can no longer be moved into TCddaManager, because the MIDI synth factory needs it too. It gets copied instead, and the notice text now covers the silent-MIDI case. Tests should check three things. Manager(kMidi) and Manager(kVideo) return non-null. A missing sound font produces exactly one notice and MIDI still plays silently without failing. A ".mid" name still maps to kMidi and never to kVideo.